Today the sparse Cholesky factorisation depends on CHOLMOD, which orders matrices given without a layout by minimum degree, and the tile kernels can hand their fronts to OpenBLAS. Both bring thread runtimes that belong to the host program. CHOLMOD's OpenMP regions were slow beside our worker pool, so the engine temporarily changes the calling thread's OpenMP nesting level. We want to drop these outside libraries. Every factorisation should take a layout and use our own ordering and our own kernels. The engine should then never touch thread settings it does not own.

At present `cholesky_lower` takes an optional layout pointer. With no layout it calls `analyse_minimum_degree`, which runs CHOLMOD's ordering and supernodal analysis and copies the structure out. Around those calls it uses a `SerialOpenMp` guard. The guard finds libgomp through `dlopen`, sets `omp_max_active_levels` to 0 for the length of the call, then puts the old value back. Errors come back through a thread-local message that a callback fills, because CHOLMOD's reporting passes no user data. On the kernel side, `Kernels::blas` is one of the sets, and `choose` picks OpenBLAS by its core name unless it is threaded or runs 128-bit code where our own kernels are wider. All of this is workaround code for libraries whose threading we cannot control. The guard even changes state on the host's own thread while CHOLMOD runs.

I will make the layout required: `cholesky_lower(n, triplets, layout)` takes the layout by reference. I will delete the minimum-degree path, the OpenMP guard and the CHOLMOD error plumbing, and drop the suitesparse and `dlfcn` includes. I could keep minimum degree by writing our own ordering, but I won't. The layout-driven ordering already covers real use, and a second ordering would double the analysis code to keep up. Whether the build files still link suitesparse and OpenBLAS needs a look, and so do any callers that still pass a pointer or nothing.

In this test file, the chain cases lose their old route to a long elimination chain. Before, minimum degree on a path or a strip gave one chain of supernodes as long as the matrix, and that is the input that once overflowed the stack in the factorisation and in the backward sweep on a worker. To keep that coverage I will pass a layout that puts every point at the same place. No cut can part such points, so the unknowns stay in their own order. A tridiagonal matrix or a narrow strip in natural order still has a single chain as its elimination tree. I will call it `one_place` and rename the fixture `Chains`, since minimum degree no longer plays a part. The three sizes stay the same, and so does the 1e-10 round-trip bound. The shift keeps the condition number below 8 / 1e-3 whatever the ordering.

The OpenMP nesting test goes. There is no longer any CHOLMOD call to protect, and the engine no longer touches the OpenMP state. The comment on the wrong-size layout test loses its note about silently falling back to minimum degree, because there is nothing left to fall back to. It must still fail at `Stage::Assembly`. The cancellation test looped over with and without a layout. Only the layout case exists now, so it becomes a single block. It must still report `Stage::Factorisation` when the task group is cancelled before the call. `RefactoriseSwapsOnlyOnSuccess` only changes how it passes the layout.

In the kernel tests, `Kernels::blas` drops out of the parameter list. The OpenBLAS choice table and the threaded-BLAS check go too. `RunsWhatTheCpuReports` should now pin the automatic choice exactly: avx512 when avx512 and fma are present, otherwise avx2 when avx2 and fma are present, otherwise generic. Nothing can pick a BLAS any more, so that expectation holds on every machine.

The benchmark driver loses its optional BLAS_THREADS argument and the `dlopen` hunt for `openblas_set_num_threads`. `VARNOK_BENCH_KERNELS` then accepts only generic, avx2 and avx512, and its comment changes to match. The benchmark script that calls it probably passes the third argument somewhere, and that needs checking.